The custom text box does not behave like an ordinary editor under the mouse. Right-clicking it brings up no menu, so there is no way to cut, copy, paste, delete or select all without knowing the keyboard shortcuts. On X11 desktops it also ignores the primary selection. Selecting text with the mouse does not make it available for middle-click paste elsewhere, and middle-clicking in the box pastes nothing. Users expect both as a matter of course. The box should offer the usual context menu and take part in the primary selection wherever the platform supports one.

Today TextBox has copy(), cut() and paste(), and all of them go through QGuiApplication::clipboard() with the default mode. copy() takes the selected text and turns CR LF and lone CR into LF. paste() turns whatever it gets into CR LF before handing it to replaceSelection. mousePressEvent handles only the left button and forwards every other button to QAbstractScrollArea. There is no mouseReleaseEvent and no contextMenuEvent, and mouseDoubleClickEvent only calls setSelection. So a right click gets whatever the base class does, which is no menu. The X11 primary selection is never written to or read from.

I want both features without copying the line-ending logic. The simplest way is to give copy and paste a QClipboard::Mode parameter that defaults to QClipboard::Clipboard and pass it through to setText and text. The header then needs QClipboard included, and existing callers such as the keyboard shortcuts keep working unchanged. Writing separate selection helpers would duplicate the LF and CRLF normalisation, and the X11 convention of LF between lines applies to the primary selection as much as to the clipboard.

For the primary selection, a mouse selection ends on left-button release, so I add mouseReleaseEvent to copy with QClipboard::Selection. A double-click selects a word through setSelection and can end without a release that counts as the end of a drag, so it should also publish the selection. On a middle press I move the cursor to the click point, with no extension, and then paste the selection there. That is the usual behaviour. All three paths are guarded by supportsSelection(), so Windows and macOS are unaffected and the middle button still falls through to the base class there. copy already returns early when m_cursor equals m_anchor. That means a plain click with no drag leaves the existing primary selection alone instead of clearing it, which matches other X11 programs. One thing I need to check is whether paste moving the cursor fires anything that would push the pasted text straight back into the selection. As far as I can tell it does not, because only release and double-click copy.

The context menu is a stack QMenu run with exec at globalPos. It offers Cut, Copy, Paste, Delete, a separator and Select All. Cut, Copy and Delete are enabled only when there is a selection. Paste is enabled only when the clipboard text is non-empty. Select All is enabled only when text() is non-empty. Copy and paste are connected through lambdas, because their new default argument makes a member-pointer connection awkward. Delete calls replaceSelection with an empty string. Since exec blocks, the stack-owned menu is safe.

A test should cover several cases. Copying a CR LF selection in Selection mode gives LF text. Pasting from the selection at a point inserts CR LF text at that point and does not extend any existing selection. A left release with an empty selection leaves the primary selection unchanged. The context-menu actions are enabled or disabled as described for an empty box, for a box with a selection, and for a box without one. Selection-mode tests should be skipped where supportsSelection() is false.